The primary window built on a device item cannot tell when the instrument behind it connects, disconnects or is about to be handed back. So its pages may keep using engines that are going away, or go stale. The device item should announce these moments, and callers should be able to drop a lost link.

Today release_instrument hands m_pmngr back to ui_connect_mngr_t and nulls the pointer without any notice. _connect_device does the whole connect or disconnect and only returns a bool, so nothing outside learns the state it left. The primary window is growing measure and scan pages that hold the manager's engines, and it needs to let go before release and to react to connection changes. I will emit signal_releasing_instrument at the top of release_instrument, only when a manager exists, before release_mngr runs. I will move the current body into _connect_device_once. _connect_device then wraps it and emits signal_connection_changed(is_connected()) after each attempt, success or not. That way the early-return paths in the body each need no emit of their own.

I am adding a public disconnect_device that calls _connect_device(false), for a lost link. The destructor also goes through release_instrument, so the signal fires during destruction too. Slots must cope with that. The header needs the new declarations. A test should check that the release signal comes before the manager is gone and never comes when m_pmngr is null. It should also check that the connection signal carries the real resulting state, even when an attempt fails.